In the crossing data view of a double slip (DKW), the left frog's end-angle row is labelled "Endwinkkel=". That is a misspelling, and it differs from the "Endwinkel" label used for the right frog and for single slips. The label should read "Endwinkel" everywhere, so the dialog looks consistent and tests and users see one name for the field.

Herzstueck builds the frog list for either side of a TEKW. For the left side of an Elementart::DKW it picks the key "Endwinkkel=" for the end-angle field. In every other case it uses "Endwinkel". A comment there even says the double slip's left list names its end angle so, which is what the key depends on. Nothing else about the row changes by side: it uses the same Krfeld::HSWinkelLi or HSWinkelRe and the same formatted Grad(winkel) value. So the odd key is only a label quirk. I drop the special case and the comment and pass "Endwinkel" directly. I don't map or strip the text anywhere else. The row's identity comes from the Krfeld value, so I expect no lookup keyed on the text, though callers still need a check for any that matches the old string.

This is part of a wider text cleanup that also moves the aussenliegenden and muß spellings to the current forms. The DoppelteKreuzungsweiche test asserts the key of seiten[1].listen[0].zeilen[2]. It has to expect "Endwinkel" now, which pins down that the left DKW frog list uses the same label as the other frog lists.